Several source files, this one among them, have lines that run past the project's column limit and have stray blank lines. Trailing comments in some headers are misaligned. That makes the code harder to read and review, and it creates noise whenever the formatter runs. The files should match the configured formatting style, and behaviour must stay exactly as it is.

In this file the signature of readSurfaceSolution is written on a single long line. Inside surfaceSpeedAt, the expression that computes the clamped projection parameter t is also one long line. Between the end of readSurfaceSolution and the anonymous namespace there are two blank lines where one is enough. None of this affects behaviour. These are only the spots where the file disagrees with the formatter's column width and blank-line rules.

I plan to wrap the parameter list so that SurfaceSolution& s lines up under the opening parenthesis. I will break the t assignment after the equals sign, drop the extra blank line, and leave every token exactly as it is. I want to do this as the formatter's own output rather than hand-tuning it, so the next formatter run leaves the file alone. The same pass touches other files: FoilGrid's declaration and definition, Contr, linaero, the benchmark and flap test, and the aligned comments in the settings structs. In a few of those the formatter rejoins lines, which tells me the limit is a fixed width set in the configuration, wider than the one those lines were wrapped to. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.